Saving the deal sheet as a PDF can replace the user's earlier PDF file with an empty or cut-off one when the printer fails, for example on a full disk. Only a complete document should replace the file. Otherwise the old file should stay untouched, and the message should say that it was kept.

Today PaintPages returns nothing. It quietly stops if painter.begin fails, ignores the result of printer.newPage, and discards what painter.end returns. WritePdf then treats the staged file as good as long as it exists, and commits it over the target. A printer that hits a full disk does not report the failed write, so a truncated staged file still gets renamed over the user's PDF. I'll make PaintPages return bool, false when begin, any newPage or end fails. WritePdf will commit only when painting succeeded and the staged file checks out as a whole PDF. Checking for existence alone is not enough, because the printer stays silent about short writes. When it isn't whole I'll log the error and leave the target alone. The header comments must describe the new contract.

On the caller side, PrintClick checks whether the file existed before writing. On failure it adds the "earlier file kept" line to the message only in that case, since with no earlier file there is nothing to keep. A test should simulate a full disk by capping the file size at zero bytes and at half a good document. It should check that the earlier bytes are unchanged, that there is exactly one message with the exact wording, that no preview appears, and that no temporary file is left behind. It should also check the case with no earlier file.